Dynamic layers can only be pointed at and clicked with the pointer. A keyboard user has no way to move between the layers that would respond and pick one. Arrow or tab keys should step through the responding layers in reading order, top to bottom then left to right, and wrap at the ends. This matters so that screens built from these layers can be used without a mouse.

Today DynamicLayer sets a layer's status to Active only through hitTest, from pointer coordinates, and takeClick then acts on whichever layer is Active. The keyboard side needs two things. First, a way to step that Active state forward or backward. Second, a way to ask whether anything is pointed at, so a confirm key can decide whether there is a click to take. I am declaring focusNext(forward, waitingForClick) and hasActive() next to hitTest. That reuses the existing Active status, so takeClick and activeCursor need no change.

The candidates are the layers the pointer could activate: activeMode Always, or Waiting while waitingForClick is true. They must not be Disable, must have an activeArea other than None, and must have positive width and height. I collect them newest first, then stable-sort by top and then left. That keeps the pointer's "newest first" order among layers at the same place, which a plain re-sort would lose. The step wraps modulo the candidate count. With no Active layer, it starts at the first going forward or the last going backward. Every other Active layer drops to Idle and is marked dirty. A Once animation with more than one frame resets its animeIndex to 1, which probably mirrors what hitTest does but still needs a check. With no candidates, it returns false.

Tests should pin the reading order and the tie order, wrapping both ways, the starting point with nothing active, and the skipping of disabled or zero-sized layers. The key handling that calls these still needs wiring elsewhere.